The tests that look for the red mark on a band's card read pixels through the canvas widget's own image accessors. Those accessors are going away as the canvas changes how it draws. The tests still need to see the canvas, cards and marks exactly as drawn.

Right now `markPixel` works out a point near the band's mark square. It then scans 17 columns (dx from -8 to 8) by 17 rows (dy from 0 to 16), asking `w.window.canvas().pixel` for each one. It keeps the last pixel that is strongly red with little green. This depends on `CanvasWidget` holding a picture it can hand back. The other tests are dropping `canvas().pixel`, `image()` and `textWidth` too, so that accessor is probably being removed. I'll move this helper to the shared test-side renderer that draws the window's canvas as it looks now.

Drawing a picture probably costs far more than reading one pixel. So I build one snapshot before the loops and read from it, rather than making one per pixel. The snapshot must be taken when the helper is called, after the mark has been shown, so it reflects the current state. The include is needed at the top. The tests that use the helper should still find the red mark when a wrong answer is shown, and find none once it is hidden.